When a file or mapping names a gate that no registered gate has, the fatal "Failed to deserialize Gate16 from …" message prints the raw name. A name like "h\0" then reads as "h", and other control characters garble the message. The message should show the whole name, with control characters visible.

Today `Gate16::from_serial_name` looks the name up with `from_name` and, on a miss, panics with the name formatted as is. The lookup takes a `string_view`, so "h\0" really is a different name from "h". The message, however, carries the NUL through, and probably cuts off at it once it reaches Python. The user then sees "from h" and cannot tell why h failed. I'll pass the name through `escape_controls`, the helper the expression parser's error display seems to use for its shown line, instead of writing a second escaper here. The header comment should also state the escaped form.

The tests should pin down three things. A NUL at the end gives "h\\0". A NUL at the start gives "\\0h", so the whole name is quoted and not just a prefix. Tab, CR, LF, ESC, DEL and the C1 character U+009F come out as \\t, \\r, \\n, \\u{1b}, \\u{7f} and \\u{9f}. The file decoders' existing tests should probably gain a NUL case too.